A named cross-process mutex can only be taken by waiting. A zero-timeout wait that finds it held counts as giving up on the exported call's deadline. Callers such as the DMA channel lock need a take-only-if-free attempt that leaves the deadline alone.

Today NamedMutex::Lock hands the timeout to ProcessSharedMutex::Lock, which bounds it by CallDeadline. With a zero timeout it does a pthread trylock, and on EBUSY or ETIMEDOUT it calls CallDeadline::NoteGaveUp. A plain probe of "is the channel free right now" therefore looks, to the rest of the call, like a wait that ran out. A caller that just wants to skip a busy channel and carry on would poison the deadline. Lock(0) is not the answer. What is needed is a separate non-blocking path at both layers. The lower layer's result mapping moves into a shared helper, and NoteGaveUp stays only in the waiting path.

In NamedMutex the post-lock bookkeeping must be shared by both entry points. That bookkeeping records the owner thread, handles Abandoned and checks for a thread re-taking a mutex it already owns. So I factor it into a private Taken(result) that both Lock and the new non-blocking call feed. The bridge interface then gets a matching try-lock for DMA channels, in which Abandoned still counts as taken. A test should show that a probe finding the mutex held leaves the deadline untouched, and that a free or abandoned mutex is taken with its owner recorded. It probably also needs to cover the restart case where another process opens the card in between.